The drive info page keeps each drive's raw IDENTIFY and SMART blocks in members that outlive the fill they come from. They are only needed while the rows are being built. A failed read must still never show another drive's serial or model.

Right now CDriveInfo::Fill zeroes the m_identify and m_smart members, asks ata::IdentifyDevice and ata::SmartReadData to fill them, and builds the report rows from them. The explicit fill(0) calls are there because the members persist. The previous fill may have been for another drive, so if a read fails, that drive's texts would otherwise show up under this number. Nothing else on the page seems to need these blocks once the rows are inserted, though I still need to check for other readers.

I'll make them locals, ata::IdentifyBlock identify{} and ata::SmartBlock smart{}. Value-initialisation gives zeros on every call, so the stale-data guarantee comes from scope and no longer depends on remembering a fill(0). The header then loses both members and its ata/IdentifyBlock.h include. I'll check that nothing else compiled against that include transitively. A test should fill the page for one drive, then for a drive whose reads fail, and assert that the rows carry no serial or model text from the first drive.